Several file operations in the platform layer break down on volumes that report no usable file identity, such as some network and FAT volumes that give a zero volume serial or file index. On those volumes, deciding whether two paths are the same file gives the wrong answer. Writing files also has gaps. A new file should be made without ever opening something already at the name. Appending should never go through a link. A file should be able to replace another by name. The program also needs a way to read back which program a shortcut it made starts.

Today platform_same_file reports a match only when platform_file_id succeeds for both paths and the identities agree. platform_file_id itself accepts whatever the system returns. On Windows that is the volume serial and the file index, and on POSIX it is st_dev and st_ino, with no check at all. A volume that reports zeros makes every file on it look like the same file. The function also gives up whenever one path is missing, so a path that is about to be created can never be recognized as the same place as an existing one.

I'll make platform_file_id refuse unusable identities through one shared rule, platform_file_id_usable, which rejects a zero volume or a zero index. Both implementations call it, so they cannot drift apart. platform_same_file then falls back to comparing paths when an identity is missing. That comparison, platform_same_path, takes the full path, strips any trailing separator except a root's, and compares the way the system compares names: on Windows with CompareStringOrdinal ignoring case, on POSIX exactly. Nothing is looked up on disk. Two unknown identities must never count as a match. For tests I add a global, platform_file_ids_withheld, that makes every identity unknown, so the fallback can be exercised on an ordinary disk.

The fallback and the new write paths need a way to know whether something is at a path without following a final link. platform_presence returns three answers: gone, present, or unknown. Gone is reserved for ENOENT or ENOTDIR, or on Windows file-not-found or path-not-found. Every other failure, such as missing rights or an I/O error, is unknown, and callers should treat it as present rather than overwrite something blindly. A dangling link counts as present, because lstat succeeds on it.

For writing, I don't want "check, then fopen" sequences. platform_create_file opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so anything already at the name makes the call fail. On POSIX I then fchmod to 0755 when the file should be executable, since the umask may have stripped the execute bits. If wrapping the handle in a stream fails, the new file is deleted again. platform_open_append uses O_NOFOLLOW, so it refuses to append through a link. platform_replace_file is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and on POSIX it first refuses when a folder sits at the target. Renaming over a link replaces the link itself and leaves whatever it pointed to untouched.

platform_read_shortcut gives back the target program: on Windows from the shell link, on POSIX from the first Exec argument in the [Desktop Entry] group. Reading has to undo both layers that writing applied: first the string escapes (\s, \n, \t, \r, \\), then the quoting, including doubled %. It has to stop at a size limit, and it has to refuse FIFOs without blocking. When it fails, out must be left empty.

The tests should cover hand-written entries: CRLF line endings, spaces around the =, a leading \s, Desktop Action groups that must be skipped, a key named Executable, a wrong group, an unterminated quote, an empty Exec, and an empty file, plus a FIFO. Callers of platform_same_file and code that writes files still need reviewing so they move to these functions.